When a texture's picture file cannot be read while guarded work is running, the failed check throws and cuts that work short. Quiet checks hide the message, and loading stops at that point. The loader should report an unreadable picture once, leave the picture out so it draws nothing, and let the surrounding guarded work carry on as before.

Right now a failed check under AssertThrowGuard throws AssertionFailedException. Under QuietChecks it is probably kept out of the log. So when a memory texture storage hits an unreadable file inside guarded work, that whole work unwinds. The texture code already deals with the fault where it arises: it returns when nothing was loaded. The cause is that the guard's depth and quietness apply everywhere below it. I am adding a scope that saves both counters, sets them to zero, and restores them when it ends. This is better than asking callers to drop their guards, because the guard is still right for everything else. The picture read gets wrapped in this scope. The storage then remembers the unreadable path and skips its own checks for size, opacity, data and unload.

The test has to pin down the edge cases inside the scope. Depth reads 0, and ReportError logs and carries on. A guard opened inside the scope throws again. Once the scope ends, depth is back to 1, and the outer guard throws while staying quiet. That last point is checked by the error count staying at 2.